When the game clears the screen right after printing a scene, the player never gets to read that text: it vanishes before they can see it. A clear should first pause at the "[more]" marker whenever something has been shown since the player's last line of input. Paragraphs should also be laid out properly, not merely flowed.

Today, TerminalOutput flows paragraphs with FlowParagraphs, wraps them at the window width it asks the terminal for on each message, and colours them. When the player types at that terminal, it also pauses long scenes at "[more]" before a line would scroll off. A clear, though, probably goes straight through. Any text printed since the player's last line is then wiped unread, because paging only reacts to overflow. I want the clear to stop at the same "[more]" marker first, but only when text has actually been shown since the player's input. A clear that comes right after the prompt, with nothing printed in between, must not pause. This probably needs a flag that is set on output and reset when the player's line is read. I'll reuse the existing paging path rather than invent a second kind of pause.

Separately, I'm adding a ParagraphSetter stage after flowing, and the class comment should describe both additions. Tests should cover several cases: a clear after printed text waits at "[more]"; a clear right after input does not wait; and on a pipe, or with TERM dumb, there is no pause at all.